Exporting the selected measure maps creates the shared output volume lazily, via a size check inside the export loop. That makes the loop harder to read. I want the volume set up once, before the loop, with the same output files. Runs that select no maps should still not pay for a full volume of memory.

Right now `exportSelected` default-constructs a `tsl::Volume`. Inside the loop over `exports`, it replaces the volume with `tsl::Volume(dims)` the first time it meets a selected entry whose volume is still empty. After that, each selected map is expanded into the same volume with `expandToVolume` and written with `exportMap`. The check exists only so that a run with nothing selected never allocates. I would rather construct the volume with `dims` at its declaration and drop the check. A comment will say that an untouched volume costs no real memory until a map is selected.

That claim only holds if `tsl::Volume`'s constructor reserves storage without writing to it. A value-initialising container would touch every page. So I still need to check how `Volume` allocates before relying on this. If its constructor does write, the lazy form has to stay.

Reusing one volume across exports does not change, and output should be identical.

A test should check two things. A run with no maps selected writes no `.map` files. Several selected maps produce the same files as before.